Windows currently reach into the passage store and edit passages, counts and flags themselves: the score, the statistics count, the "export needed" flag, the user/baseline counts, the export list and the navigation position. As a result, adding, deleting or reclassifying a passage can leave the score or the handheld export out of step, depending on which window did the work. The store should own its bookkeeping. Classifying, changing progress, adding, removing and revising a passage should keep the score, counts and export state correct on their own, and views should learn when the set or order of passages changes.

Today the store is mostly a bag of public state. `AddPassage` inserts a passage, bumps `userCount`, sets `userFileChanged` and stashes the result in `currentPassage` and `newIndex`. It never adds the passage's progress to `score`, and it leaves `statsCount` and `exportNeeded` alone even when the passage is active. `DeletePassage` acts on whatever `currentPassage` points at and adjusts the stats count and export flag, but not the score. `MarkRevised` only flips the baseline bit, moves the passage from the baseline count to the user count and sets `userFileChanged`. Frequency and progress changes happen in the windows through the mutable `Passage` reference. The `exportList` vector is filled somewhere outside, and the navigation position (`CurSelectorIndex`, `lastPosition`) also lives here. Every caller has to remember the same rules, and some plainly don't.

I'll turn the operations into index-based verbs that keep the invariants themselves. `SetFrequency` moving a passage to `kFreqInactive` from an active class makes the export due and drops `statsCount_`, guarded so it never goes below zero. It then calls `SetProgress(index, 0)` so the score loses that passage's contribution. Moving from inactive to any class bumps the count and makes the export due. `SetProgress` forces zero for an inactive passage and adjusts `score_` by `vCount` times the difference. `Add` adds `vCount * prog` to the score and, for an active passage, counts it and makes the export due. `Remove(index)` subtracts its score. `Revise` applies the values, adjusts the score for a changed verse count, turns a baseline passage into a user one, marks the export due if active, re-sorts and returns the new place.

I'm dropping `currentPassage` rather than fixing it. A raw pointer into a vector of owners that the store sorts and erases from is fragile, and the close path already had to null it. Callers pass an index and get an index back. Similarly, the position belongs to the dialog: `SaveAll`, `Close` and `WriteSettings` take `curSelectorIndex` instead of reading a field. The export list stops being stored state and becomes a computation, `ExportList()`, built from `CPassageListing` over all translations. That way it cannot drift from the passages. `WriteExport` calls it directly.

Views need to react without each caller remembering to refresh, so I add a small listener interface. `Changed()` fires after `Add`, `Remove` and `Revise`, which are the operations that change membership or order. `SetFrequency` and `SetProgress` don't reorder, so they don't fire it. Refused operations must not fire it either.

Edge cases need care. `Revise` must refuse a VerseKey held by a different passage but allow one that keeps its own key. I check this by building a scratch `CPassage` from the values and comparing `Find`'s result with the index. `Remove` with a bad index still shows the zombie warning, but with no passage to name the key is padded zero. After `Add`, the returned index must come from `Find(matchKey)` after sorting. The bookkeeping fields become private with trailing underscores, the int flags become bools, and `baselineFormatVersion` goes away since nothing here needs it.

Elsewhere, the main dialog takes the position at construction, registers and unregisters itself as listener, and builds the About values from accessors. The tree model and the other windows that edited passages probably need to move onto the verbs; that still needs a look. Tests should pin `Add` returning 16 for the new John 3 passage, with `StatsCount` 3, the expected score, `ExportDue` and `UserFileChanged` true, and exactly one listener notification. Duplicates should return -1, keep the caller's passage and not notify. They should also cover removing an active passage, inactivating one, and revising a baseline passage.